The EPS and PostScript rendering in the viewer now runs as background jobs. Tests that wait until a page "is drawn" can therefore go on while a page image is still being rendered. They then check or paint an incomplete page and become flaky. Each wait for a drawn page should also cover a page image that is still rendering.

This test helper's PageDrawn returns true when all six page-part flags are 1 and ID_PAGE_PARTS_TIMER is no longer pending. That used to be enough, because the page image was rendered synchronously before the parts were done. Now Ghostscript work runs as jobs beside the window, so the flags and the parts timer can settle while the page's image is still in progress. A test that passes its wait at that point sees a blank or stale page. I add a third condition: the view's Pages() must not report Rendering().

I considered watching the job timer instead. Rendering() on the page kind answers the real question directly, though. It probably stays false for kinds without jobs, so other document types wait as before. The other fixtures handle the same gap in their own ways, for example by pumping until !Pages().Rendering() before painting. This check keeps them consistent. It holds back only the wait; it changes no assertions, so existing tests should pass again once the wait covers the render.